Today `tamsel-cli --exact` only accepts exactly four numbers. Users want to pass a single quoted expression instead, either via `--expr` or as the only argument to `--exact`. They also want `--trace=surd` to show the complete quotients as numbers. This would make quadratic irrationals easier to enter and the trace easier to read.

Right now `ReadExactOptions` treats every non-option argument as a number text, and `CheckCombination` rejects anything but exactly four numbers with "es werden genau vier Zahlen erwartet". The only trace switch is the plain `--trace`. I need the options struct to record two more things: that the input is an expression, and that the surd trace is wanted. `--trace=surd` sets both `trace` and `surdTrace`, so the ordinary trace still applies. `--expr` sets `expression`. After parsing, a lone argument outside batch mode also counts as an expression, which keeps the common case short.

The check then needs two rules. An expression requires exactly one argument, and gets its own German message. Otherwise four numbers are still required, and the message now mentions the expression alternative. The "line" field check for non-batch runs comes first and stays as it is. Callers also need work: `WantsExactMode` should recognise `--expr`, and the run path has to read the expression and pass `surdTrace` on to the writers. Tests should cover:
- a single argument becoming an expression;
- `--expr` given with four numbers being rejected;
- `--batch` with one number not being treated as an expression;
- `--trace=surd` setting both flags.